runDeflate clears a batch of per-entry fields by hand right after calling startEntry, which is supposed to reset them already. The duplication makes it unclear which fields really need setting. Each entry should still start from a clean state, with identical output.

runDeflate calls startEntry and then immediately resets fields by hand: errorText, staticDistanceTree[0].parentOrLength, outputFill, bitBuffer, bitCount and bitsSent. Later, after picking the level row, it also resets position and blockStart. If startEntry zeroes every per-entry field, these assignments are noise, and they hide the only two that genuinely differ from zero: level, set to DEFLATE_LEVEL, and flushMode, set to 1. I would rather trust startEntry as the single place that resets an entry. The alternative, keeping the explicit resets as belt and braces, lets the two places drift apart. I will leave a short comment stating that only level and flushMode are non-zero at entry start.

Before dropping anything, I need to check that startEntry really clears each of these fields. The odd one is staticDistanceTree[0].parentOrLength, so I must confirm it is reset too. I also need to confirm that nothing between startEntry and the later position and blockStart resets writes those two fields. If any field is not covered, it belongs in startEntry, not back in runDeflate.

A test should compress several entries in a row on one reused context, including one run that latches "bad output". It should then check that the next entry's errorText is clear, and that its bytes match those from a fresh context.